The session property tests take too long to run in the normal test suite. They replay many random command sequences and random two-state programs. I want them quicker while they keep exercising the same invariants over a still-broad spread of seeds.

Today EveryViewAgreesWithTheConfigurationAfterEveryCommand replays kSequences = 1500 seeded sequences of kCommands = 30 commands each, checking every view after each command. AStartAfterAProvenLoopNeverRunsUnseen loops seeds 1 through 100, building a random two-state program each time. The per-command view checks are probably the costly part, since every command drives a refresh of the views. The form is also gaining a record of what the last list refresh gave out, so that work is likely to grow.

The simplest lever is the number of seeds, not the assertions. I cut the sequences to 1000 and the loop-program seeds to 60. I keep kCommands at 30, because longer sequences reach deeper states that short ones miss. Fewer seeds narrows the random search but keeps every check and stays deterministic. The seeds still start at 1, so the remaining cases match earlier runs, and a failure still reproduces from its seed number.